The fleet file reader's rejection of a bad line is thrown from one long, crowded expression that is hard to read and maintain. It should be laid out more clearly while producing exactly the same "path:line: reason" message that users and tests already rely on.

In read_fleet_file, each line's checks fill `why`. When `why` is non-empty, the code throws a Failure of kind InvalidSetting. Its text is built in a single chained concatenation: path, a colon, the line number, a colon and space, then the reason. The duplicate-host case already builds a long `why` across wrapped lines, so this one-line throw is the densest spot in the loop and the hardest to scan. That is the only need here; nothing in it behaves wrongly.

I'll give the `if` a braced body. In it I build the location prefix first, in a local `where` that starts from the path and appends ":" plus the number plus ": ". Then I throw with `where + why`. This keeps the location and the reason visibly separate. A shared helper would be more than a single call site needs. The resulting text must stay byte-for-byte identical, including the trailing space after the second colon, and the kind must stay InvalidSetting. A test should feed a file with a repeated Zabbix host and assert the full message, "path:N: the Zabbix host ... is already on line M", so any drift in the prefix shows up.